Several options pages (the timer edit area, the timer list, the launcher page) each carry their own copy of the code that pulls local file paths out of a drag-and-drop and accepts the drop. These copies have drifted apart. The launcher page, for instance, has no null-MIME check. The goal is one shared way of handling file drops, so that every page behaves the same and later fixes land in one place.

Right now TimerEditArea and TimerPage each define an anonymous-namespace localFiles() helper that returns nothing when the MIME data is null or has no URLs, and otherwise collects url.toLocalFile() for each local URL. Each eventFilter then repeats the same block. On DragEnter or DragMove it accepts the proposed action if any local files are present. On Drop it accepts and hands the paths on, through emit filesDropped in one case and dropFiles in the other. LauncherPage does its own loop over e->mimeData()->urls() with no null check. I'll move both pieces into a shared FileDrops header. droppedLocalFiles(mime) does the path extraction, including the null/hasUrls guard. takeFileDrop(event, callback) handles the drag-enter/move/drop logic and returns true when it consumed the event.

I'm using a callback rather than a base class or mixin because the consumers differ: one emits a signal, one calls a member function, and both are plain QWidgets, one with other filter duties. Each filter keeps its watched-object check and falls through to QWidget::eventFilter otherwise. LauncherPage has its own case structure, so only its extraction changes. It still accepts and calls dropFiles even when the list is empty, which I'll leave alone. A test should pin down four things. A drag with only non-local URLs is not accepted. A null MIME yields an empty list. A drop with local files calls the callback once with the exact paths. Unrelated event types return false.